The row tree behind long lists is slower than it needs to be. Walks and rebuilds read and write every node, and each node carries padding and 64-bit counters that a list of rows never needs. The node should be smaller and more tightly packed so that these passes touch less memory. The tree must behave exactly as it does today.

Today RowTree::Node keeps two bools up front, between the entry pointer and the three link pointers. It then has a uint32_t priority followed by size_t size and selectedCount. On a 64-bit build the bools get padded out to 8 bytes and the priority gets padded before the size_t fields, so the node is bigger than its contents. My plan is to narrow size and selectedCount to uint32_t. The four pointers then come first, the three 32-bit fields next, and the two bools last, which should come to 48 bytes. I'll note that size in a comment on the struct. The reason is cache traffic on long lists, since every node gets visited. Keeping size_t and only reordering the fields would still leave the struct larger.

In this file the helpers sizeOf, selectedOf and rowsIn return size_t, and the local `selected` deltas in unlink and retire are size_t too. They should become uint32_t to match the fields and avoid silent widening and narrowing. The trade-off is that the tree can now hold no more than about four billion rows. That seems fine for a UI list, but callers that take these counts as size_t still need a look, along with anything compared against NO_ROW (SIZE_MAX). A test should check that size and selectedCount stay correct through insert, unlink, retire and selection changes, and a static_assert on sizeof(Node) would guard the layout.